Every run with --outdir, --report or --chains gets slower as the process goes on. After each run the whole output folder and the HTML report are rebuilt from every earlier run's record. With --chains, the chains are clustered again each time and once more at the end. Each run's result block is also formatted twice. On long inputs this cost grows about with the square of the run count. Each run should cost only the rendering of that run plus the writing of the files. The bytes in every file, on standard output and in the consensus file must stay exactly as they are now.

Today RunOutputs::Add takes a RunResult by value and first checks the genome names when GenomeCoords is set. When the -o file is wanted it calls AppendResultFiles, which formats the result block and the modPr block itself. When any of OutDir, Report or Chains is set, Add pushes the run into m_Runs. With OutDir it then calls WriteOutputFolder over all of m_Runs, and it calls WriteRunReport over all of m_Runs as well. Finish clusters m_Runs from scratch, prints the summary and consensus line, and replaces the consensus file. Every write failure is handled the same way: the reason, and for all but ReplaceFileAt the path, come back through out-parameters, and the code calls NoteInputError and then StopOnInputError with "Output file error!".

The cost comes from re-rendering. Each Add makes the folder writer format every earlier run again: result.txt, the modpr file, the motifs, the beds, gff3, bedgraph and summary.json, all from scratch. With chains it also clusters every run so far. The report is the same. So run n pays for n runs. The result block is formatted once for -o and again inside the folder, and Finish clusters one more time.

The fix is to render each run once and keep its share. RunOutputs will own a FolderContent, built in the constructor from a FolderPlan when OutDir is set. Add formats the result block and the modPr block once. It passes them to AppendResultFiles for -o and then moves them into m_Folder->Add. The folder writer only puts kept shares together and replaces each file, so the bytes match what the whole-file writers give for all runs. The report gets the same treatment through a kept ReportParts, so WriteRunReport takes just the new result. Only chains still need every run, because clustering spans runs. So m_Runs becomes m_Chains, filled only with --chains. I considered clustering only in Finish, but the folder's chains.tsv and summary.json and the report show the clusters so far after each run. So I cluster per run only when a folder or report exists. Otherwise I leave m_Clustered false and let Finish cluster once. The clusters from the last Add are reused by Finish for the summary, the consensus line and the consensus bed. Finish therefore stops being const.

The failure plumbing changes along with this. The writers now return a Fault that carries a path and a reason, and it is false when nothing failed. A small StopOnFault helper keeps the same behaviour: note the fault on standard error, then stop with the fixed message. It replaces four copies of the same lines, and ReplaceFileAt comes in from its own header.

There are edge cases. The old early return skipped WriteRunReport when OutDir, Report and Chains were all unset. Now WriteRunReport is called on every run, so I need to confirm it does nothing when no report is asked for. The header also mentions --known as a trigger for the report, which the old guard did not cover, so that deserves a look too. With chains but no folder and no report, Add must not cluster at all. m_Clustered must be reset on every push, so Finish never uses clusters that miss the last run. Passing the result by const reference means the chains copy is the only copy kept.

Tests should pin several things. The folder written run by run must be byte-identical to the whole-file writers over all runs, with and without chains and min-support. The -o file and the folder's result.txt must hold the same blocks. The chains summary on standard output and the consensus bed must not change, including the case where chains run without a folder or report. A failed write must still print the path and reason, then "Output file error!", and exit with status 1.